Reading an EDID over I2C, reading one from the connected display, or running the new-EDID wizard replaces the EDID in the open document, and nothing can bring the previous one back. One careless read or wizard run throws away a block someone may have spent time editing. The user wants an Edit menu with Undo and Redo for these whole-EDID replacements. The menu items should name the step they act on, for example "Undo EDID Read". Stepping back or forward should show the restored EDID just as a freshly loaded document is shown.

Today RunCommand dispatches kCmdFileNew, kCmdEdidRead and kCmdReadFromDisplay straight to doc_.OnFileNew, doc_.OnEdidRead and doc_.OnReadFromDisplay. Each of these overwrites the base block (block_) and the document's extensions, then refreshes the views. There is no Edit menu. The report view's text widget probably has its own Ctrl+Z, but that only undoes typing in the text, not the EDID bytes. So the earlier EDID is simply gone once one of these commands runs.

I want a small history object, CEdidHistory, that owns a QUndoStack. It is built in the constructor right after CreateActions, because CreateMenus needs it to build the undo and redo actions. It holds references to block_ and doc_.Extensions(). Its Record method takes a step label and a callable. It snapshots the EDID before running the callable and after it, and pushes a command only if something actually changed. That last part is my intent for the new class, and the test has to confirm it. When it undoes or redoes, it puts the snapshot back and calls a refresh callback.

Wrapping the commands at the call site in RunCommand keeps the document class unaware of undo. The other option is to make each doc_ handler push its own command, which would scatter QUndoStack knowledge through the document layer. The write commands (kCmdEdidWrite, production write) and channel selection do not change the document's EDID, so they stay unwrapped.

The refresh callback has to repeat what loading a new document does. It highlights the full kEdidSize range in the code window, clears the highlight, and then calls doc_.ReplaceDocument with FormatEdidReport(block_, doc_.Extensions().blocks). That pulls in edid_report.h. I still need to check that the highlight-then-clear pair really matches the code path that loading uses. Otherwise an undone EDID could show stale byte highlighting.

For the menu, QUndoStack::createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo" give labels like "&Undo EDID Read". These follow the stack state and disable themselves when there is nothing to undo or redo. The step texts, kEdidReadStep, kDisplayReadStep and kWizardStep, go in the app texts header next to the new kEditMenu. The Edit menu sits between File and I2C. I name the actions "undoEdid" and "redoEdid" so tests can find them. The header needs a forward declaration, the history_ pointer (parented to the frame, so Qt deletes it), and an EdidHistory() accessor for tests.

Edge cases. If a read fails or the wizard is cancelled and the EDID does not change, no step should be recorded. If the document's extensions change size, the snapshot has to hold the whole extensions object, not just the blocks. Opening a file or starting a new document in some other way probably ought to clear the stack, and that needs a look. Tests should cover three things. A wizard run is followed by "Undo wizard run" being enabled, and undo restores the earlier bytes and report. Redo reapplies them. A failed read leaves the undo action disabled.